When another program that uses SQLite properly holds the write lock and commits while a card's save waits, the save treats the file as changed behind its back. It throws away its transaction, reopens the file and waits again. Each round can use the whole busy timeout, so a save can wait several times longer than promised. If the other program commits again and again, the save may fail as locked for no good reason. The save should carry on with the lock it waited for and never wait longer than the busy timeout in total.

Today `Connection::Impl::beginWrite` loops. Each round takes a handle from `forWriting`, begins the transaction with the full `busyTimeoutMs`, and keeps it only if `asLastSeen()` still holds. Otherwise it rolls back and goes round again, up to `kOpenAttempts`, and then fails with SQLITE_BUSY. That check exists for one case: a copy written over the file in place while BEGIN waited. Such a copy can carry the change counter SQLite already knows, so SQLite would trust its cache and write old pages into the new file.

The check cannot tell that case apart from an ordinary commit by a program that respects the lock. Any commit changes the file's size or times, so `asLastSeen()` fails. The save then reopens even though SQLite already handled the change itself: on taking the lock it read the header's change counter, saw it had moved, and dropped its cache. Each extra round waits the full timeout again, so the promised wait is multiplied. A program that commits repeatedly can also use up all the attempts.

I can read whether SQLite saw the change. `SQLITE_FCNTL_DATA_VERSION` moves whenever SQLite finds the file changed by others and drops what it kept of it. I'll read it right before `detail::begin` and again after. If it moved, SQLite is working from the file as it is, and the transaction can go on. I read the "before" value after `forWriting` and just before BEGIN, so the connection's own earlier commits don't count as a change. An in-place copy carrying the same counter doesn't move the data version, so it still forces a rollback and a reopen, as it should. I thought about simply widening the `asLastSeen()` comparison, but file metadata cannot tell a proper commit from an in-place copy. The data version can, because it reflects what SQLite itself concluded.

Separately, the wait has to be one budget shared by all rounds. I'll keep the time left and subtract what each BEGIN took. Each round gets only what remains, clamped at zero. The loop fails as locked once the budget runs out, as well as when the attempts run out. The comment on `beginWrite` in the header also needs updating to describe this.

The test fixture has to let the other program actually commit with the handle that holds the lock. So `Scena::mentreAttende` will take that `sqlite3*`, and `AltroProgramma` will pass its handle to it. The existing in-place-copy helper in `copiaScrittaSulPosto` just ignores the argument. The new case, with `Caso::Rilascia`, commits on row 20 three times. It first commits the transaction it opened before the save. Then it twice more begins immediately, holds the lock for 150 ms, and commits. The save, meanwhile, writes 7 into row 30 and must succeed with `real:7`.

To check that the save really went on with the lock it waited for, I'll count reopenings through the `data::Connection::Impl::afterOpenForTests` hook during the save. I still need to confirm that hook exists and fires on every open. The count must stay at zero, and the whole save must finish in less than `cn->BusyTimeout()`. Both checks apply only to cases marked with the new flag, and the hook is cleared right after the save so other cases are unaffected. The cases for copies written in place keep guarding the reopen path.